The file system layer cannot tell whether a file was replaced or rewritten between two looks. It also cannot restrict a file or folder to its owner. Callers need both: a way to notice that a file changed under them, and a way to keep private data owner-only. Both should have sensible fallbacks on file systems that lack these notions.

The base FileSystem class offers existence, directory, size and modification-time queries, and each fast path has a generic version built on them. Nothing bundles these into one snapshot, so callers cannot cheaply compare "same file, same state" across time. I add an Identity struct holding device, inode, size and mtime_ns, with a defaulted operator== so comparison is exact. The generic FileIdentity version fills device and inode with 0 and returns false for missing paths or directories. Equal identities then mean only that size and mtime match, which is the best it can say. The POSIX override uses one stat call, accepts only regular files, and fills all four fields.

MakePrivate is a no-op in the base class, since there are no permissions to set. The POSIX version stats the path with any trailing slash stripped. It chmods folders to 0700 and files to 0600, and throws IoError on failure. Tests should pin down a missing path giving false, a directory giving false, and a rewrite changing the identity. On POSIX, they should also check the resulting modes and the throw for a missing path.